The change-of-address report collects every change in the chosen date range into one list before drawing anything. A wide range therefore has to hold all of its changes at once. We want the report to draw each change as soon as it is read, keeping only that one. We also want a cheap way to tell the user up front that the range lists nothing. The printed pages must stay exactly as they are now.

Right now ReadAddressChanges builds the whole SQL, with its JOIN or LEFT JOIN depending on the Map Ref order and its optional Reportable filter. It scans the rows and pushes every AddressChangeEntry into a vector, and DrawAddressReport then walks that vector. The memory used grows with the range. The row loop itself carries state between rows, namely lastControl and first, and it clears the before columns when the bill is missing. I'll keep that loop as it is and just hand each finished entry to a callback, so the rules stay in one place. ReadAddressChanges becomes a thin gatherer over it. The drawing side gets a streaming counterpart that reads through the scan and forwards each entry to the optional `listing` hook. The window probably only needs to know whether anything exists before it previews or prints, so I'll factor the FROM/WHERE and the bound dates into helpers. An EXISTS query then shares the exact same conditions, including the inner join for Map Ref.

The risk is the streamed report drifting from the gathered one. A test should draw both for several orders and compare every placed text, its page and position, and the page counts. The cases should include the reportable-only filter, a change whose bill is missing, and an empty range. The same test should check that the any-changes answer matches whether the gathered list is empty, and that the streamed report calls the listing hook once per entry.